Today the human report, the JSON report and the traces each order the final cycle list by themselves. Their cycle numbers agree only when all three are given the same cycles and source roots. The run should order its final cycles once and hand that one order to every report and to the traces. That way the numbering cannot drift between outputs, and the sorting is not repeated.

Right now `write_human_cycle_listing`, `write_json_output` and the `TraceBuilder` constructor each call `order_cycles` on the final cycle list and the source roots. The header comment in cycle_order.h promises that the numbers agree "when they pass the same final cycle list and source roots", which is a promise each caller has to keep separately. I'll compute the ordered list once in main and pass a span of `OrderedCycle` into the human and JSON inputs and into `TraceBuilder`. I prefer that to leaving the recomputation in each place behind a shared helper, because then there is a single source of truth.

Because the ordered list is now shared, the JSON writer can no longer move `packages` out of it, so it copies them instead. The builder's tests now order the cycles themselves. I'll update the header comment to describe this single order. While I'm here, I'll note that the path-taking `import_lines`/`file_edges` exist for tests and that the reports use the member forms. The tests should pin that the cycle numbers agree between the reports and the traces.